The result-number and result-index tests cover the right cases, but they are spread out more than they need to be. Related cases sit one per line, comments take lines of their own, and checks on the same value are split across several assertions. This makes the files long and hard to scan, and it makes it harder to see which cases belong together. I want the same tests written more tightly, with grouped rows and trailing comments. Every case and every check must stay, with the same meaning and the same failure output where it helps.

The first test, LongestNumberAtTheStartAndFormat, uses a table of Case rows with one row per line. Some rows belong together: the three comma-separated abnormal forms (1,#INF00e+000, -1,#IND, 1,#QNAN) and the exponent-form values from 1e18 up to 1e999. These groups can sit two or three to a line, with one trailing comment saying why the group exists, such as "after a comma", "19: exponent form" and "the rounding carries". The rows stay exactly as they are: same text, decimals, separator, expected value and expected string. Only the layout and the placement of comments change.

In TheWholeRangeOfTheValueReadsAndFormats, the round-trip loop checks two things for each text and separator. The formatted string must be at most 32 characters, and it must read back as the value that was read. At present it keeps the parsed value in a local, formats it, and then makes two assertions. I want one assertion: shown.size() <= 32u and ParseResultNumber(shown) == ParseResultNumber(text), still streaming shown. Comparing the two optionals is equivalent to the old check here, because the text always parses and an unparsable shown is unequal either way. What I lose is separate reporting of a length failure and a value failure. Printing shown makes up for that, since either cause is visible from the string. The comment above the loop and the one above the -1e4000 check become trailing comments. The 27-character expectation stays.

In the ResultIndex test, the inner loop currently asks index.ResultLineOf twice: once inside the first EXPECT_EQ and again to get place. I want to compute place first and compare walked.ResultLineOf(key, anywhere) against it, keeping the "key [...]" message. The TextAfter check then uses the same place on one line. The test still compares the walked index built by OfTexts against the plain one for both values of anywhere, including the "no end" key that is never found. The comment about two file texts with either line end moves onto the texts declaration.

The obvious alternative is to leave these tests alone, or to turn the case tables into parameterised tests. Parameterising would bring new fixtures and names for no gain. The tables already drive the loops, and SCOPED_TRACE(c.text) already identifies the failing row. Keeping the data in place and only packing it keeps the change easy to review.

Other test files probably get the same treatment at the same time: the result loader cases, the line-splitting table and the window placement table look just as spread out. Wherever includes are used only by an assertion style that goes away, they should be dropped. That can be checked file by file. Nothing in the code under test needs to change.

The point to pin down is that coverage does not shrink. Every case row must survive, with the same inputs and expectations. The 32-character bound, the read-back equality, the 27-character longest form, the wide-digit EXPECT_NEAR and the rejection of 6000 nines without an exponent must all still be asserted. Every walked-versus-plain comparison must still run. A quick count of rows before and after, and a full test run, should confirm this.